When the app language is set to English, the poem detail window still needs to show its own texts in English: the reading-mode label, the stanza-count badge in the stats bar, the "no category" entry in the category menu while editing, and the save status in focus mode. Today nothing checks these texts, so German strings or missing translations can reach English users unnoticed. The window should read correctly in English, and a test should keep it that way.

The poem detail tests seem to run under the default German language, and none of them read back user-visible strings from PoemDetailView. So a hard-coded German literal, or a string left out of translation, in the reading-mode label, the stats bar badges, the category menu or the focus-mode save status would not fail anything. I want a test that switches AppPreferences to English, builds the usual Fixture, clears the poem's category and saves the context so that the first category-menu item is the empty "No Category" entry, and then opens and shows the pane. It should check "Reading mode", a last stats badge of "1 Stanzas" (plural even for one; I keep it as it is for now), and, after setEditing(true), "No Category". After setFocusMode(true) it should check "Saved".

The texts are probably built when the pane is made or its mode changes, so the language has to be set before Fixture and open. That is why the test switches language through the preference rather than just reading labels from an already open pane. The preference is global, so the test must set it back to German at the end, or later tests such as screenshots would run in English. The accessors readingModeLabel, statsBar()->badgeTexts, categoryMenu and saveStatusLabel still need a look to confirm they exist and are reachable from the test.